Today the OKVED classifier, its import from CSV, its search and its picker model all carry Windows-1251 text in plain std::string. Because UTF-8 strings look the same, nothing stops a UTF-8 literal or a raw field from being compared with, or joined onto, 1251 bytes. The tests convert by hand with utf8ToCp1251 and cp1251ToUtf8 and can easily forget to. The directory code should say in its types which encoding a string is in, so that mixing encodings is caught when the code compiles. The tests should state their expectations in those terms.

Right now OkvedEntry's grup, kod, okved and name fields are std::string holding Windows-1251 bytes. OkvedLineFault carries its reason the same way. okvedFaultList returns a plain string, and OkvedClassifier::search takes a std::string_view. The tests build CSV text by passing each UTF-8 line through utf8ToCp1251. They compare names and faults against utf8ToCp1251 of a literal. For the KOI8 refusal they check cp1251ToUtf8(e.what()). Every one of these places relies on the writer remembering which encoding a string is in, and the compiler has no way to help.

The core change is to give Windows-1251 text its own type, Cp1251Text. It has two named ways in: fromUtf8, which converts, and fromBytes, which says the bytes already are 1251. There is also an explicit constructor for ASCII literals, plus bytes() and utf8() to get the text back out. I would rather do this than add more conversion helpers, because a helper still returns std::string and so still lets a UTF-8 literal slip into a comparison. Once the entry fields, fault reasons, search query and picker results (display, chosenKey, noneItem, title) are typed, a mistake shows up as a type error. In the reader I want two short local helpers: r for a UTF-8 message piece and b for a field already in 1251. That way a message such as "неверный код" plus the bad code is built by adding typed pieces, with each piece's origin stated. This means Cp1251Text needs operator+ and equality.

The edges need care. readOkvedCsv first strips a UTF-8 mark or converts text that looks like UTF-8, and that step still works on raw bytes. Converting with fromUtf8 and taking bytes() keeps that path the same. The field that holds a byte with no Windows-1251 character (0x98) must still produce the line-11 fault about a sign outside the encoding, and typing the fields must not change that check. Empty codes matter too: an empty Cp1251Text has to compare equal to Cp1251Text{""}, as the directory tests expect for a row without Code. Search still folds case on the raw bytes through foldCp1251(query.bytes()), and code-word matching runs on okved.bytes(). So search results must not change.

Other places follow from this. OkvedImportError needs a message() that returns the typed text, so a test can read it as UTF-8 without calling cp1251ToUtf8 on what(). The code-and-name directory rows, findCodeRow, findCurrencyRate and currencyPickerRow take Cp1251Text as well, so their tests switch to Cp1251Text literals or a small test helper. Any UI code that puts these strings into widgets probably has to call bytes() or utf8() now, and I still need to check that.

For the OKVED tests, csvText builds its bytes with Cp1251Text::fromUtf8(l).bytes(), and the shapes helper reads bytes() from grup, kod and okved. The expectations become typed values: entry 9's name with its quotes and ampersand, each fault reason, the fault list with its "Строка 11" line, and the cut-off list that reports "и еще строк с ошибками: 2". The picker test checks display "62.01.1" and chosen keys "J62.01.1" and "A" as Cp1251Text. The KOI8 test reads e.message().utf8() and checks the Russian prefix.

These tests should pin down that the behaviour has not changed. The hierarchy comes out in the same order. The same faults are reported at the same line numbers with the same texts. The old directory is kept when the import is refused. Search finds the same codes.